The measuring tool reports contacts and messages runs from two paths: the --reuse path that measures databases a --keep run left in a directory, and the normal generate-and-measure path. Both contain the same measure-then-report sequence. In the reuse path, a missing contacts2.db or mmssms.db gets the same vague "a measuring run failed" message as a real measuring failure, so the user cannot tell which went wrong. The reuse path should say plainly that the databases are missing from the directory. Both paths should measure and report identically.

Today main has two copies of the same logic. Each declares two Measure values, calls inChild once with false for contacts and once with true for messages, and on success calls report for "contacts" and then "messages". On failure it prints "a measuring run failed". The reuse branch also puts the fs::exists checks for contacts2.db and mmssms.db into the same condition, so a missing file ends in that same message and exit 1. The generate branch sets status to 1 instead of returning, so that cleanup of the temporary directory still runs afterward.

I will move the shared part into one helper in the anonymous namespace, after report. It runs both inChild calls, prints the failure message to stderr if either fails, otherwise reports both, and returns a bool. Returning a bool rather than exiting lets each caller keep its own policy. The reuse branch turns it into a return code of 0 or 1. The generate branch keeps setting status and goes on to the keep/cleanup code. The existence check stays in the reuse branch, since only there can the files be missing. It gets its own message naming the directory, through fprintf with reuse.c_str().

The short-circuit order stays the same: messages are not measured if contacts fails, and nothing is reported unless both succeed. A test should check three things. A --reuse directory missing either file prints the new message and exits 1. A good reuse run prints both report lines in order and exits 0. The generate path still sets status to 1 on a measuring failure but still reaches the cleanup.